The flood window's held-passings list is checked for readability at the small and the large window size only in the default (Japanese) interface. Now that the windows also come in English, it is untested whether the longer English texts still fit at both sizes. The same layout check should run once per interface language, Japanese and English, so that an English layout fault is caught too.

Right now TheHeldListIsReadableAtBothWindowSizes is a plain TEST_F on FloodWindowTest. It floods the receiver through the pseudo-terminal with 60 cars, then checks the held list at both window sizes, and it never chooses an interface language. Whatever strings are loaded by default are the only ones checked. The health window, flag review and setup dialog layout tests are all becoming language-parameterised, and this one should follow the same pattern. I will derive a FloodLayoutTest from FloodWindowTest and WithParamInterface<UiLanguage>, and instantiate it over kWindowLanguages with LanguageName, so both runs get readable names. The fixture stays as it is, and the other flood tests stay TEST_F, because only layout depends on text length.

Inside the test, a LanguageScope built from GetParam() installs the translation for the test's lifetime. I assert Installed() first, because a missing translation would otherwise quietly fall back and the English run would really check Japanese again. The existing body stays the same: the flood, the layout checks, the box staying visible after the list closes, and the final PressAltS. The file needs the ui_language_param include, and the header comment should mention both languages. The test should show that in each language the held list has no layout faults at either size.